A LOOPCALL whose function body is empty can repeat a huge number of times without drawing on the instruction budget, so a hostile font can stall the TrueType interpreter. Every pass should count against the budget. A count the budget can never cover should fail immediately rather than run until it is exhausted.

Today Call returns early when loops is zero. It then checks depth against kMaxCallDepth and callBudget and sets up a frame that re-enters the body loopsLeft times. When the body ends, the dispatcher in RunInstructions sees f.loopsLeft > 0, decrements it and jumps back to bodyStart. That step charges nothing to instructionsLeft. An empty or tiny body can therefore spin through billions of passes while the budget barely moves. The fix is to charge one instruction per repeat in that return path, failing with kTtJumpBudget when instructionsLeft is zero.

That charge is enough to stop the runaway on its own. I also want Call to reject a loop count greater than c.instructionsLeft at once with kTtJumpBudget. Such a count can never finish, and there is no reason to grind through passes first. The check comes before the depth check, so an unpayable count reports the budget error. Tests should cover three cases: an empty-body LOOPCALL with a huge count fails fast, a count just within budget completes, and a loop count of zero still returns normally.